The monitor engine tests can reach the real network today. When a test runs a probe in real mode, the ICMP service may get loaded from the host and an HTTP session may actually be opened, so results depend on the machine and its connectivity. Every test in this fixture should run fully offline and deterministically, with real-mode probes failing to reach anything.

The MonitorTest fixture already runs the engine's worker on a FakeClock and routes all ten events into an Inbox window. Time is simulated, but the probes themselves are not. A real-mode ICMP probe presumably loads its service library from wherever SONDEX_ICMP_SERVICE points, or from a default. A real-mode HTTP probe opens a genuine session. Either one makes a test depend on the host's setup and network.

I'll close both paths at the fixture level so every test inherits the behaviour. For ICMP, I set SONDEX_ICMP_SERVICE in SetUpTestSuite to a nonexistent path and unset it in TearDownTestSuite. That way the load fails for the whole suite, and setenv needs <cstdlib>. For HTTP, I use the existing fake session support in monitor/fake_http_session_testing.h. The fixture holds an HttpScript with no_session set, an HttpLog, and a FakeHttpSessions built from those two. I declare them after clock_ so they outlive nothing they depend on. I set no_session_.no_session in SetUp before subscribing, which is probably before any series starts. I still need to confirm that FakeHttpSessions installs itself on construction and reads the script by reference. A test should pin down that a real-mode probe reports an unreachable or failed result, and that http_log_ records no successful request.